In the takeoff dock, the "put in item" and "控除" (deduction) buttons stay clickable even when they cannot do anything: with no rows chosen, or, for deduction, when no area is chosen. They should be enabled only when they apply, so users can see what a click will do.

Today the dock builds the item button (with its item menu) and the deduction button, then wires their clicks to putChosenInItem and toggleDeduction. Neither button is ever enabled or disabled. The dock only keeps a member pointer to the item button; the deduction button is a local in the constructor, so I need to keep it as a member too. The rule is simple. The item button needs at least one chosen object. The deduction button needs at least one chosen object whose strKind is kKindMensekiS, because only an area can be a deduction. Reusing chosenObjects keeps this in line with what the commands actually act on.

The state has to be refreshed whenever the selection changes, so I'll hook the table's selectionModel selectionChanged signal. It also has to be refreshed in follow(), because a model reset or an undo changes the rows while the selection is put back programmatically. The test should pin down three things on the sorted table: clearing the selection disables the item button, selectAll enables it, and with only distance measurements the deduction button stays disabled.